Asking the library's RunProgram for why or whyNot on a program whose history cannot fit in memory has no defined outcome today. The history of a large product can exhaust the machine, or an allocation failure can escape the call. Callers should instead get status 1, no output, no answers, and a plain message, with nothing run, just as the command line reports it.

The history behind why and whyNot keeps each row's origin and body rows as well as its values, and it is built before the run. The new memory checks in History throw std::bad_alloc once it passes the process's budget. RunProgram now catches that, clears the answers, sets status 1 and says "ruletab: out of memory keeping the history the answers need". Before, a refusal there only ever meant status 2 for a row that does not read. I want a library-level test that pins this path, separate from the History test that only expects the throw.

The input is a product of six atoms over 30 values of t, with no conditions. That is 30^6 bindings, every one a new row, so it goes far past a 16 << 20 budget. SetMemoryBudget comes from base/memory.h, so the test needs that include. It asks why about a row that does read, p(10,11,12,13,14,15), so the status 2 refusal cannot be what fires. The test expects status 1, empty output and answers, and that exact message. It resets the budget to 0 before the EXPECTs, so a failing expectation cannot leave the budget tight for later tests.